The temperature file import on the ground-temperature screen only lets me pick one temperature column, and it reads the file on the screen's thread, so a large logger file freezes the window. Data loggers often record several probes in one file. I want to choose several columns in the preview and add them all at once as separate series. The file should be read without blocking the screens, and I should be able to cancel it. UTF-16 files with a byte-order mark should be accepted.

Right now `Ondo_Form::LoadTemperatureFile` calls `ReadTextFile` directly, then detects the separator, splits the rows and guesses the columns itself. It hands all of that to `TemperatureFileDialog`, and after the dialog closes it calls `ReadTemperatureSeries` on the single choice from `preview.Columns()`. The preview exposes a `TemperatureColumn` combo, so only one column is possible. I'll move the reading into a loader that runs off the screen thread and returns nothing when the user stops it with "中止". The dialog then takes the whole load and produces its own `Result()`, `Names()` and `Rule()`. When the series has more than one channel, the form adds every channel through a new `AddFileSeries`. A single channel keeps the old path: it becomes a new unapplied series on the screen.

The combo is going away, so these tests have to stop reading `TemperatureColumn->currentText()` and `TemperatureColumn->currentIndex()` and read `Columns().temperatureColumn` instead. Choosing a different column becomes a toggle: the test untoggles column 1 with `SetTemperatureColumn(1, false)` and then selects 2. The tests should pin down two things: the default guess is still the first numeric column (index 1), and the status day count still follows the chosen column.